The F-distribution upper tail (FSnedecorCola) gives a failure instead of a number when the numerator degrees of freedom times x goes beyond the largest double, for example with a huge numerator shape and x near 1E300. The mathematical answer is small and finite, about the tail of ib/(ia x). It should come back correctly, with no error flag raised.

FSplit works out ib/(ib + ia x) and ia x/(ib + ia x) by forming ia x with numeric::Mul and then the sum with numeric::Add. When ia is enormous and x is large, that product alone leaves the doubles, even though both fractions are ordinary numbers. This is probably what raises the failure. For x > 1 with ia x above 1E300, I set r = ib/ia/x, dividing step by step so nothing overflows, and return r/(1+r) and 1/(1+r). This is plain algebra on the same split. Scaling inside Mul would be the other route, but it would touch every caller of that helper. FLnDensity has the same weakness: log1p of ia/ib·x breaks once that ratio is beyond the doubles. There I rewrite ln(1 + ratio) as ln(ia/ib) + ln x + log1p(ib/(ia x)).

Small x is left untouched because the guard needs x > 1. Below the threshold the old path still runs. The test should pin FSnedecorCola(kMaxLong, 1, 1E300) against a high-precision reference value, to a tight absolute tolerance, and check that ErrorFlag stays 0. I still need to check whether other callers of the split, such as the inverse routines, reach this regime too.